Archive strings are stored as GBK, so any text GBK cannot represent, such as an emoji in a name or a U+FFFD replacement character, does not survive a store and load. Loading rejects the wide-string form outright, even though the length-prefix scheme already sets aside a marker for it. I want every UTF-8 text to read back exactly as it was written. Texts that load as replacement characters from bad GBK bytes should also round-trip, so a snapshot of the model is exact. Malformed wide strings should still fail cleanly, without reading past the end.

Today `CArchive::String` converts UTF-8 to GBK and writes a length prefix followed by the GBK bytes. The prefix is one byte below 255. Otherwise it is 0xFF followed by a WORD below 0xFFFE. Otherwise it is 0xFF FF FF followed by a DWORD. The WORD value 0xFFFE is therefore never a length, and the loader treats it as malformed: the existing test expects "FF FE FF 01 41 00" to fail. So a text outside GBK has no encoding that reads back as it was written. When loading meets bytes that are not valid GBK, it turns them into replacement characters, and those cannot be written back as GBK either. A snapshot then differs from the model it came from.

The fix is to give 0xFF FE FF a meaning: it marks a wide string. After the marker comes an ordinary length prefix that counts UTF-16 units, then the text as UTF-16LE. I keep GBK as the first choice so existing output stays byte-for-byte the same, and "前置" must still be "04 C7 B0 D6 C3". I only fall back to the wide form when GBK cannot hold the text. One alternative is a new escape inside the GBK bytes, but the marker already exists in the prefix scheme, so reusing it is cleaner. To keep the prefix logic in one place for both forms, I am splitting it into `WriteLength` and `ReadLength(bool& wide)`. `ReadLength` reports whether the marker came first.

There are several edge cases. Characters outside the BMP become surrogate pairs, so an emoji is two units: FF FE FF 02 3D D8 00 DE. The byte count is twice the unit count, and that product has to be checked against the remaining data through the same bounds check the loader already uses. A wide string cut in the middle of a unit, such as a declared length of 2 with only three bytes, must fail. So must a marker followed by a second marker, because a wide length cannot itself be wide. I also need to decide what an unpaired surrogate reads as. Probably it should become a replacement character rather than a failure, so that it stays consistent with the GBK side.

The header comment describing the format needs the wide form added. The `String` comment should say that every text reads back as written. The malformed-input table no longer holds the plain marker case, because "FF FE FF 01 41 00" is now a valid one-character string. I am replacing that case with the cut-unit and double-marker cases.

The tests should pin down several things. Texts GBK cannot hold, such as "Sub" plus an emoji and U+FFFD on its own, must round-trip. The exact wide bytes for an emoji must be checked. Bytes like "02 FF 41" must load, without failing, into text that then survives a second store and load. Small helpers that write a string and read one back, reporting "<failed>" when the archive fails, keep these checks short and also tidy the existing prefix-length test.